The Video CD panel's eject button shows only the letter "E", with "Eject CD" as its tooltip. It should also show the familiar eject sign: a triangle over a bar, centred above the letter. The sign must stay crisp on high-DPI screens. When the button is disabled, the sign and the letter must both turn the same grey as other disabled controls, so the enabled and disabled states are easy to tell apart. The button must still lay itself out sensibly when it is drawn wide and low, narrow and tall, or too small to hold a picture at all.

Today `cmdOpencdrom` is an ordinary push button whose caption is "E". The tray test already checks that text after toggling the door, and it has to keep passing. A plain `QPushButton` can only show a caption and an icon side by side. It cannot put a drawn sign above a letter. An icon pixmap would also have to be rendered for each device pixel ratio, and its disabled look would come from the icon engine rather than from the palette grey that disabled text uses. So I want a small `QPushButton` subclass that paints the bevel through the style and then draws the sign and the letter itself, in `QPalette::ButtonText` for the current enabled state.

To keep the geometry testable without pixels, I'll put it in a static, pure function. `layoutFor` takes the contents rectangle and the letter height and returns a `Layout` holding a `picture` rectangle and a `letter` rectangle. `paintEvent` will use exactly what `SE_PushButtonContents` and `fontMetrics().height()` give it, so a test that builds the same inputs gets the same layout the button draws with. This follows how the folder chooser's wrapping button already asks the style for its contents area, which is now being moved into its own header. I'll write the sign as a filled path in floating-point coordinates. At 2x it then uses the extra device pixels instead of being a scaled-up 1x bitmap.

The layout has some edge cases. The letter must always fit inside the contents, and its height must never exceed the font's line height. The picture must sit wholly above the letter. It should be centred horizontally on the contents and no wider than about 1.15 times its height, so it reads as an eject sign rather than a flattened wedge. In a wide, low button the sign is limited by the height left over. In a narrow, tall one it is limited by the width. When the contents are only a couple of pixels across, the picture should simply be empty rather than having a negative or degenerate size, and the letter still goes in.

The pure layout test runs over data rows: the design size, twice that size, wide and low, narrow and tall, and too small for anything. For each row it asserts containment, ordering, the letter cap, the aspect limit and centring, skipping the picture checks when the picture is empty. The rendering test loads the real form, checks that `cmdOpencdrom` really is the new type with text "E" and tooltip "Eject CD", and renders it into an image at device pixel ratio 1 and 2. It then checks for dark ink in the middle of the triangle, in the bar, and in the letter area, and for none in the sign's top corner, which proves the shape is a point-up triangle. Disabled, no pixel in the contents may be as dark as the threshold. Enabled, there must be more than a little ink, scaled by the square of the scale.

Other code has to change as well. The form must construct the new class for `cmdOpencdrom` instead of a plain push button. Its text, tooltip and tray toggling behaviour stay as they are. I also still need to look at the caption-fit check in the layout tests. It now compares where a button without an icon really draws its caption against the button's margins. This button has no `QIcon`, so it will be checked, and the letter probably needs to stay inside the same horizontally centred room a normal caption uses.

The test file will need `QStyle` and `QStyleOptionButton` to reproduce the contents rectangle. It will also need two small helpers, one that renders a widget at a given scale and one that counts dark pixels within a rectangle given in logical coordinates.